Two faults in the main window. Switching pages with the keyboard instead of a mouse click does not count as the user changing page, so whatever opening a page should trigger (such as reading settings when the Settings page is shown) does not happen. Also, after a snapshot file is dropped onto the window, a 24 V installation's settings appear at the previous regulator's voltage scale, and a later store would write those wrong values back. Both should behave correctly.

Today the window listens to the tab bar's tabBarClicked. For an index that is valid and differs from currentIndex, the handler switches the page and calls PageControlChange. A keyboard page change goes through the tab widget without any click, so PageControlChange never runs. Intercepting clicks was a way to ignore the program's own page selections. HandleDroppedFile already wraps its setCurrentWidget calls in a QSignalBlocker on PageControl, so listening to QTabWidget::currentChanged and routing it straight to PageControlChange also separates the user's changes from the program's. It catches clicks and the keyboard alike and removes the manual index handling. The connection is made after the tabs are added, so building the window does not set it off. I still need to check every other place the program selects a page and make sure each one blocks PageControl's signals, not only the tab bar's. The old comment only mentioned the bar, so some may not.

In the drop handler, OwnState is assigned only after the settings page and its tables are drawn. The settings editors show voltages relative to the own regulator's system voltage, so they are drawn against the previous regulator's OwnState. I will assign OwnState from the snapshot right after Settings and before the settings page is selected, and drop the later assignment.

Tests should pin down two things. A keyboard switch to the Settings page should trigger the same read as a click. A dropped 24 V snapshot should show its settings at its own scale.